The updater section of the configuration is parsed in more than one place. The policy check, the update command and the generated app context each read raw plugin JSON on their own, so their rules can drift apart, and a broken section gives no message about what is missing. The section should be read once, and an incomplete section should report what is missing.

Today the update test fixture gives `UpdateEnv` a raw `plugin_settings` JSON object holding an "updater" section with endpoints, pubkey and `windows.installMode`. `read_updater_config` returns an optional that holds only endpoints and pubkey, and `run_check` re-reads the JSON on every call. Once `read_updater_config` becomes the single reader, it returns typed `platform::UpdaterSettings`: an error naming what is missing, or a complete config that also carries the install mode. At that point `UpdateEnv` probably has to take that typed value in an `updater` field and drop the raw JSON.

In this test file I want the fixture to build its settings through the real reader, not by hand-building a struct. That keeps the tests exercising the same parsing rules the app uses. A small static helper, `settings(section)`, wraps a section under "updater" and calls `policy::read_updater_config`, which means including the policy header. I think keeping the helper is worthwhile so that later tests can build incomplete sections and check how update behaves when the config is missing pieces. The endpoints, pubkey and passive install mode stay the same as before. Other update tests that set `plugin_settings` probably need a look too.